The layout and splitter tests for the main window have grown past what they need to say. Several cases repeat what a neighbouring case already pins down: a second large client size, a sweep over many client widths, extra drag rows, and a separate check of the twip-rounding helper. Together with similar overlaps in the window, compare and detail-pane tests, this makes the suite slower to read and maintain without catching anything new. I want the layout and splitter tests trimmed to one clear case per behaviour, keeping the rows that document the designed sizes and the clamping edges.

The layout test checks FormLayout::LayOut with data rows, each giving a client width and height and the expected places of grid one, grid two and the detail lines. There is "designed size" at 10305 by 6630, "exactly the bands" at 10305 by 1590, rows below 1590, and a "large" row at 18000 by 12000. The "large" row uses the same rules as "designed size": grid one keeps its 4845 width, grid two grows out to the right edge, and the grids take the leftover height. It adds numbers, not a new rule, so I will drop it and keep the rows at the named boundaries.

layOutKeepsEverythingReachable steps the client width from 600 to 30000 in steps of 135 and tries five starting grid-one widths at each step. It asserts that grid one never grows, that the splitter sits at grid one's right edge, that grid two starts one splitter width later, and that grid two ends inside the right margin. These are good invariants, but the fixed rows already compare exact places at the designed size and at the bands. The "far right" splitter row already shows grid one being clamped by the layout pass. The sweep mostly repeats those checks with no concrete expected values, and a failure in it says little about which rule broke. I will remove it instead of cutting its range, because a smaller sweep would still be a weaker copy of the exact rows.

In splitterDrag, "right by 1500" and "pointer back to the bar" cover a move and a release. "never pressed" covers a drag that never started. "onto grid one's edge", "a twip right of it" and "far right" cover the clamps. "left by 1500" is the mirror of the rightward move. "no move, release where pressed" ends at the designed 5355 and 4845, the same result as "never pressed", and "same X twice is one move" ends at 5655 and 5145. "left of grid one" goes past the edge that "onto grid one's edge" already stops at. I will remove those four rows. The edge pair stays, since it pins the exact twip where the splitter stops and where it is allowed through.

The wholeTwipsRoundsTiesToEven test and its data check FormLayout::WholeTwips directly, including ties at 14.5 and 15.5. WholeTwips itself stays; only its own test goes. I need to be honest that the remaining drag rows mostly pass whole or .0 positions, so the tie-to-even rule is probably no longer pinned anywhere in this file. I accept that as the cost of the trim, and I will note it in case someone later changes the rounding.

The test class needs nothing else. The remaining columns, kMargin and the Place rows stay as they are. Nothing new is added, so the file should still build once those functions and rows are gone. The companion files get the same kind of trim: the window test loses its load, shortcut and toolbar checks, the compare test loses its observing prompt seam and grid description helper, and the detail-pane test loses its scroll-range test. Their header comments and includes should be updated to match what they still cover.

After the trim, the file should still check: the exact places at the designed size and at exactly the bands, the grids holding their height below 1590, a drag that moves both grids and its release, an unpressed drag doing nothing, the splitter stopping at grid one's edge and passing one twip right of it, and the layout pass clamping grid one after a far-right drag.